The file descriptor RAII wrapper lives in the transport layer. This file only needs it to probe whether a loopback port accepts connections, yet it has to pull in the transport I/O header to get it. The wrapper should be available as a general utility, so code outside transport can own descriptors without depending on transport.

Right now `loopbackAccepts` opens a TCP socket and holds it in a `transport::ScopedFd`, so it can check `fd.Get() < 0` and have the descriptor closed on every return path. That one type is the only reason this file includes "transport/io.h". The wrapper has nothing to do with transport: it just owns an fd. Keeping it there ties unrelated code, like this discovery/upgrade helper, to the transport module. I am moving it into a common header. I could have added a using-alias or a forwarding header in transport, but that would leave the dependency in place. Here I switch the include to "common/scoped_fd.h" and use the unqualified `ScopedFd`.

The type probably sits at global scope now, or in a namespace this file already reaches. That needs checking. Other transport users also need updating, or they need a temporary alias. I also have to make sure nothing else in this file relied on "transport/io.h". Behaviour must stay the same, with `Get()` still returning the raw fd and the fd closed on destruction. A test should confirm the descriptor is closed when the wrapper goes out of scope.